WorkerPool::Serve has two copies of the same logic, one for a prestarted thread and one for a thread that has just finished its work. Each copy takes the next queued worker or, if the queue is empty, parks the thread as idle. The copies must stay identical for the queued_ and thread_ bookkeeping to remain consistent, and nothing enforces that. I want this hand-off written once, so that a later fix to it cannot reach one path and miss the other, with behaviour unchanged.

Today Serve repeats the same block twice under mutex_. When queued_ is empty, it pushes self onto idle_. Otherwise it pops the front WorkerThread, clears its queued_ flag, and sets its thread_ to self. The only difference between the copies is where the result goes: the prestarted path stores it straight into self->work, and the loop path stores it in a local next that becomes work after done_ is set and finished is notified. I plan to move the block into one private member, NextFor, that returns the claimed worker or null after marking self idle. That covers both call sites: the prestarted path can assign the return value to self->work, since a null leaves the thread waiting on wake as before.

The helper must be called with mutex_ held, and I will say so in its comment, because it touches idle_ and queued_. Both callers already hold a lock_guard on mutex_ nested under self->mutex, so the lock order noted on mutex_ does not change. I am not moving the lock into the helper. One caller also holds self->mutex while the other has dropped it, so keeping the locking at the call sites is clearer. Order of effects stays the same: the idle push or the claim happens before done_ is set. A test should show that a prestarted thread picks up already-queued work and otherwise goes idle, and that a finishing thread hands the next queued worker to itself with queued_ cleared and thread_ set.